When a CSV import definition reads a file that is not text at all (an image, say) or a file holding only its header line, the import protocol shows unhelpful output. For the broken file it shows a raw message key like "scsvimpexp155 nr1. …" followed by the offending line unfiltered, so control bytes and very long garbage end up in the protocol. The header-only file is probably reported as not being a CSV file at all. Users need plain German messages that say what is wrong. File content should only be quoted as far as it can be printed, and a header-only file should be called one without data rows.

Today a short data line in a CSV file raises an EConvertError whose text is the bare resource key "scsvimpexp155" with its parameters and the whole line appended. That is what CsvToDataSet's existing test expects. In the import form, that text goes straight into the protocol RE_Prot1. A user who picked the wrong file therefore sees an internal key, a row number that is off by one from what they count, and whatever bytes the line held. In a binary file those bytes include control characters and, after decoding, C1 code points between 0x80 and 0x9F. The line can also run to hundreds of characters.

I want the message worded in German, naming the line, the missing column and its header name, as in "Die Zeile 3 der Datei hat zu wenige Spalten, es fehlt Spalte 3 "C": "4;5"". The quoted line should go through a small helper that replaces anything unprintable with "?" and cuts the excerpt with an ellipsis at a fixed width. The message could instead be cleaned in the form when it is written to the protocol. But the exception text is used wherever CsvToDataSet fails, so making it readable at its source is the better choice. The form then passes the text on unchanged.

The header-only case is a separate branch. A file with just "KST;KOART;DATUM;SH;BETRAG" is a perfectly good CSV file with no rows. Calling it "keine CSV Datei", which is probably what happens now, misleads the user. The import should say that the named file holds only the header line and no data rows. Where that check lives in the import code still needs a look, so that it triggers on an empty data set after a valid header, not on a failed parse.

For the form test I build two files in the client folder. The garbage file has a header of "\x89PNG;\x01\x02;\x1a", which gives three fields. Its second line is 300 bytes alternating 0x05 and 0x81 with no separator, so line 2 falls short of columns. The second file holds the header alone. Both get CSV definitions into K_BUCH with the same five-column mapping, and one click on BT_Start runs them.

The test then pins several things. The protocol contains no "scsvimpexp". It names "Zeile 2" with too few columns. No protocol line is longer than 300 characters, and no line carries an unprintable or C1 character. The header-only file gets its own sentence with its path. "keine CSV Datei" does not appear. K_BUCH stays empty. At the unit level, the existing short-line test moves to the new wording, and a binary-line test checks the printable, bounded excerpt and the helper's replacement and ellipsis directly.